The logic that decides where the bundled layouts live exists only inside the Qt startup code. It checks the program's folder first and falls back to the installed data folder. Because it is tied to the Qt front end, it cannot be unit-tested alongside the rest of the layout-root logic. That lookup should be testable and shared, and its behaviour should stay the same.

Today ChooseLayoutFolders uses QDir to pick the bundled folder. It starts from applicationDirPath. If that folder has no LAYOUTS subfolder and ../share/kolvane does have one, it switches to the cleaned installed path. It then converts the result to a native path and hands it to ChooseLayoutRoot together with the user data folder. The rule works, but it is written in Qt types inside an anonymous namespace, so the existing LayoutRoot tests cannot reach it. I want to move it next to ChooseLayoutRoot as FindBundledLayoutRoot. It will take the program folder as a native path and return a CString. The startup code then only converts applicationDirPath once and passes the result through. After that, QDir is no longer needed here, so its include can go.

The new function has to keep the same order of preference. Layouts beside the program win, which covers a build tree. Otherwise prefix/share/kolvane is used if it has LAYOUTS. If neither folder has LAYOUTS, the result is the program folder itself. A test should set up a temporary prefix with a bin folder and check all three cases in turn. The installed case should return the plain prefix/share/kolvane path without any "..", matching what cleanPath did before.